Several lines in the HTML page writing code run past the project's line-length limit. These include the `MainListProvider` call in `WritePageCommand`, the warning message built when the page cannot be written, and the `Format` call in `SaveSections`. Other files have the same problem and are being brought in line at the same time. The goal is for the source to match the configured format style, so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

This is a formatting pass, apart from one rename. In `WritePageCommand`, the assignment of `request.list` from `MainListProvider(...)`, with its ternary choosing between `order.columns` and `PublishedColumns(t.hdr)`, fits in no single line. The `ctx.Tell` for `_PAGE_ECRITURE_IMPOSSIBLE` has one argument line that carries both `Utf8ToCp1252ForDisplay` conversions, and that line is too long. In `SaveSections`, the `Format("%s=%d\n", ...)` line inside the loop over `kHtmlChecks` also overflows. The cause is a width limit, not a logic fault.

I break these lines the way the formatter would rather than rewriting the code. I could pull the column choice into a local variable, or build the message text apart, and either would shorten the lines. But either would also change the code's shape and risk a subtle difference in evaluation. Wrapping keeps every expression, every argument order and the `.c_str()` lifetimes exactly as they are. The related files get the same treatment in the same pass: single-line `case` bodies split, and trailing comments in `PageOrder` realigned. There, `NoGameKey` becomes `GridReasonKey` with a comment, which is a small rename whose callers also need updating.

No test should need to change. The existing tests for page writing and for saving sections should pass unchanged, because the output text and file contents stay the same. A check with the formatter should show these lines as conforming. I would skim the build to confirm nothing else refers to the old `NoGameKey` name.